Several test fixtures across the suite each repeat the same few lines of setup. Each one installs the test database through a test environment, starts a shell session against a scripted interaction, asserts that startup succeeded, and keeps all three objects as members. The page-rule check tests, record store tests, record generator tests, region tests and survey data form tests all carry this copy. I want one shared way for a test to get a started session and its database connection. That keeps fixtures short and stops their setup from drifting apart.

Today PageRulesTest derives from plain ::testing::Test. Its SetUp calls env.installDatabase(), asserts shell::StartSession(session, ui), and only then builds a RuleExplainer on the heap, because the explainer needs session.database.connection() and that exists only after startup. Every use then goes through session.database.connection() and *explainer. The same env/ui/session trio and the same two setup lines appear in the other fixtures, and the record generator test also rebuilds them inside a free function. Some fixtures add their own thin accessor: c(), db(), or a region fixture's connection().

My plan is a shared fixture base, StartedSessionTest, which owns the environment, ui and session and exposes connection(). A plain StartedSession object goes next to it for code outside gtest fixtures, like recordsMadeWith. For this file, inheriting from the base does more than shorten code. The base starts the session before derived members are initialised, so the RuleExplainer can become a plain member built from connection() and ui. The unique_ptr and the SetUp override both go away. That ordering matters: the explainer must be declared as a member of the derived class, and it must not be built in the base. The base must also still fail the test if startup fails. How it reports that from a constructor, rather than an ASSERT in SetUp, needs a look.

Test bodies should not change behaviour. They swap session.database.connection() for connection() and pass explainer by reference. The tests that carry over, such as an expression the engine refuses ending the page, still pin down behaviour on a freshly started session. Other fixtures that override SetUp, like the survey data form one, should probably call the base SetUp if it ever gains one.